When a light curve's timestamps stall (later time differences are near zero) and the user confirms extrapolation, the period view fills the remaining times inline. That filling should be shared with other readers so stalled clocks are repaired the same way everywhere.

In ReadResultFile, once stalled time differences are detected, the view asks the user via a Yes/No message box whether to extrapolate. On IDYES it loops from first + 2 to m_nPoints and sets each m_dJD[i] to m_dJD[i - 1] + step. The step computation and this fill loop are specific to this view. Other import paths probably need the same repair, and copying the loop would let the copies drift. So I am moving the spreading into a helper, SpreadStalledTimes, in a new stalled_clock header, and calling it with the view, first and m_nPoints.

The helper has to match the current behaviour exactly. It should start at first + 2, stop before m_nPoints, and advance by the same step that the current code uses. Where step comes from after the move still needs a look. Either the helper recomputes it from the first two good points, or I pass it in. The call site has to keep doing nothing when the user answers No. A test should load times that stall after a few good values and check that the filled values rise by exactly step from index first + 2 on, that earlier values stay as they were, and that no write goes past m_nPoints - 1.